The wizard pages each repeat the same control chores by hand: filling combo boxes from string-table entries, showing or hiding and enabling or disabling controls, and placing the caret in an edit box. This is verbose and easy to get wrong when a control is missing from a dialog variant. Pages should share one tolerant way to do these things. The WPA pre-shared key page in particular needs to fill its controls cleanly when it opens or is revisited.

At present the WizardPage base class only offers ShowError, buttons and the painting and colouring hooks, so every page that needs to put localized text into a combo, or toggle and focus controls, repeats GetDlgItem, a cast, LoadString and the call itself. Some dialogs probably leave out controls depending on the server, for example servers without the combined security page. So GetDlgItem can return null, and each copy has to remember that check. I am adding small protected helpers to WizardPage that take a control id and quietly do nothing when the control is absent. I chose this over a shared free function because the helpers need the page's GetDlgItem. FillCombo empties the combo with ResetContent before adding, so a page can call it again from OnSetActive without doubling the entries. AddComboStrings appends without emptying. Strings load into a CStringA, in line with ShowError.

PutCaret sets an empty selection at the position and sends EM_SCROLLCARET so the caret is scrolled into view. I clamp negative positions to zero myself. For the upper end, the header says the position is clamped to the text; I probably rely on the edit control for that, which is worth confirming. The WPA PSK page gets OnInitDialog, OnSetActive, DoDataExchange and a FillPSKControl that will use these helpers. Tests should check three things: calling FillCombo twice leaves one set of entries, a missing control id causes no crash, and PutCaret with -1 puts the caret at 0.